The cellar book tests, like the import and command-line tool tests, each carry their own small helpers for building a record line, reading and writing raw bytes, and reading a book back as lines. These copies have drifted apart. Every slot also repeats the same temporary folder, book path and error string setup. Long padded lines are compared in full, so a failure is hard to read. I want the book tests to share these helpers with the other suites, to set up their folder once per test, and to state expected file contents briefly, without weakening what is checked.

Right now the book test file defines `wine` by filling a `CellarRecord` field by field, padding it and calling `buildLine`. It also keeps its own `bytes`, `writeBytes` and `fileLines`. The last reads through `readRecordFile` and returns an "<unreadable>" marker on failure. The import tests have `bookLine` and the tool tests have `line`, and both repeat the same record-building steps. The tool tests also open `QFile` by hand to write inputs and lock files. Three suites carry one idea three times. Each slot in this file also starts with its own `QTemporaryDir`, a `Caveto20.Datos` path inside it and a local `QString error`.

I'll move the shared pieces into `support/BookFiles.h`. That header gives `recordLine(name, vintage, deno, extra fields)`, `readBytes`, `writeBytes`, `writeBook` and `recordLines`, and all three suites include it in place of `cellar/RecordLine.h` and `cellar/DataFile.h`. Here `wine` shrinks to a single `recordLine` call with the vintage "2001" and `Field::Vino`. Nothing calls its unused `estante` parameter, so I'll drop it. `writeBook` replaces the `QVERIFY(writeRecordFile(...))` pairs. Its failure handling still needs a look in the header, since a write that fails must still stop the test. I'd rather have one shared header than keep per-file copies or put these into the production `cellar` code. They are test conveniences and don't belong in the library.

For setup I'll give the test class an `std::optional<QTemporaryDir>` with `path` and `error` members, and an `init()` slot that calls `emplace()` so each test gets a fresh folder. A plain member directory would be shared by every slot and leave files behind between them. One slot's setup changes with this. `everySaveKeepsThePreviousVersion` used `Datos/Caveto20.Datos`, but it will now use the root path. So the copies land in `Copias` beside the book, the notes file sits at the folder root, and the comment should say "Copias beside it". `missingAndUnreadableBooks` still needs its own `Datos/...` path to show that a missing folder gets created. It can reuse `path` for the folder that stands where the file should be. The notes-name test declares a local `path` that shadows the member. That works, but I'll keep it in mind.

To make comparisons readable I'll add a `keys` helper. It trims each line, writes "-" for an empty line and joins the results with "|". An assertion like "Toro|-|alella|Rioja" then says at a glance what the file holds. The trimming means a line whose key is 60 blanks becomes an empty entry rather than "-". So the checks that tell a blank-key record apart from a missing one keep their full `QStringList` comparisons. So does the `Estante` value list, which is a single 15-wide blank entry. The value-list checks also lose the exact width once trimmed. I'll keep one direct check that entry 1 of the denominations is "Penedès" padded to 30.

In the permissions test, the references change from `dir.path()` to `dir->path()`, including the reset to 0x7700. That reset matters more now, because the folder is removed only when the next `init` replaces it or the object goes away. The kill-trial and pruning tests only swap their setup and their byte and line readers. What they assert stays the same.

The tests should still pin down the same things. The RTF file is ASCII-only and reads back round-trip. A cut record reads back without stray braces or backslashes. A failed read leaves the lines alone. File order and list order stay in step after add, replace and remove. A failed save leaves the bytes, image, records and folder listing untouched. Killed saves leave a whole book. Backups are kept newest first, with their timestamps.